When a start cannot take the single-instance lock or the save-folder lock because something already sits at the lock's name, for example a folder, the error log only records the failure reason. Every later start then fails the same way, and the player has no idea what to do about it. The logged line should also say whose file it is and give a command that clears it by moving it aside whole. Running that command should let the next start take the lock, with nothing of anyone's deleted.

Right now RefuseIfRunningCopy refuses the start only when another copy is running. For any other failure it writes the caller's format line, filled in with lock.failure(), to the error log and carries on without the guard. Both callers pass a format string that ends in a newline. That is enough when the failure is a one-off. But when a file stands at the lock's path, the lock can never be had, and every start repeats the same line. The user still doesn't know who put the file there or how to get rid of it safely.

The lock already knows what is standing at its name through lock.standing(). When that is non-empty, I'll pass it to a helper in the refused-file module, GxRefusedFileAdvice, which builds the owner description and the move-aside command. I'll reuse that helper rather than writing new wording here, so this message reads the same as the other refused-file messages. The line gets longer: failure text, then "。" only when there is advice, then the advice. That means the trailing newline has to come out of both callers' format strings. The log call formats the failure first and appends the newline itself. When standing() is empty, the advice is an empty string, so the line is the old text and ends in a newline as it does today.

The test should force a save-folder lock failure in the cases where not every copy sees the lock. It should pull the command out from between 「 and 」, run it, and check that it uses mv -T and that instance.lock is no longer a directory. Then a fresh start should succeed without a new "Lock Failed" line. In the cases where every copy sees the lock, no bracketed command should appear.